The mastering step scales and limits the soundtrack but reports nothing, so there is no way to export per-instrument stems that sum to the signal entering the limiter. Make it report the gain it applies before limiting, including any final rescale.

Today masterToLoudness takes the true-peak envelope, computes a loudness gain, applies a smooth look-ahead limiter, and, if a peak still lands above the ceiling, scales every sample by ceiling / highest before moving the result into the signal. It returns void, so callers cannot tell what level the limiter saw. To write stems that add up to the mix as the limiter receives it, the composer needs that pre-limiter gain.

I will make the function return the gain as a double. The subtle part is the final safety rescale. It is uniform, so I fold ceiling / highest into gain inside that same branch. Then the signal times the returned gain is what the limiter received, and the output divided by that is purely the limiter's own gain. The header comment needs to say this. The soundtrack composer will probably use the value to scale each stem. A test should check that the output, divided by the input times the returned gain, never exceeds 1, including a case where the final rescale fires.